When the dialog helper's exit status cannot be collected, for example because the host process ignores SIGCHLD, the runner misreads the situation. The failure sentinel is treated as a raw wait status and may be taken for a normal exit with some code. An uncollectable status should count as "ran, outcome unknown" and not as a made-up exit code.

Right now WaitFor loops on waitpid and returns -1 when it fails with anything other than EINTR. RunDialogProgram then passes that value straight to WIFEXITED and WEXITSTATUS as if it were a real wait status. But -1 is all bits set, and what the macros make of it depends on how they decode the bits, so it is not reliably "not exited". That is the case when the host ignores SIGCHLD: waitpid fails with ECHILD, and we could report a bogus exitStatus or even compare it against kExitCommandNotFound. No int value is guaranteed to be an impossible wait status, so I'll have WaitFor return std::optional<int> and yield std::nullopt on failure.

The caller checks the optional before using WIFEXITED. A missing status goes down the same branch as a signal kill: started is true and exitStatus is -1. The helper did start, since we read its output. Only its end went unseen, and calling it "not started" would wrongly send us to a fallback prompter. The comment on that branch should say so. A test should fake waitpid failing with ECHILD and check for started true with exitStatus -1, but that probably needs a seam in WaitFor.